Window > Tile Horizontally with three data windows on a laptop screen crams each one into a thin strip. The plots end up a few pixels high and their axis titles are cut off. Both tile modes should keep every chart of every data window readable.

Today TileMDIChildren gathers each sub-window's smallest size from MinimumOf and lets the tiles shrink to that. For a data window, the widget minimum says nothing about whether its charts can still be read. With three windows stacked, the rows come out so short that each plot is a sliver. The fix is to let each MDI child report a larger "readable" minimum through a virtual on TfrmPellionPxMDIChildTemplet. The default returns an empty QSize, and the tiler adds the sub-window frame to a valid size that comes back and expands m by it. An empty size is invalid, so it is skipped, and other children tile as before. I want the tiling code generic rather than special-casing the data window type there.

The data window computes its own value from its visible charts and its bars. That override plus a header comment update come with this. A test should tile three four-sensor windows both ways. It should then check that every plot's axis rect is at least ReadablePlotHeight tall and no shorter than its vertical axis titles, and that each window stays inside the viewport.